The plug-in event fuzzer never covers a host that calls back into the plug-in while one of the plug-in's message boxes is open. A real host does this from the box's message loop. A finalise, receive, send or button press arriving in the middle of a key warning, the about box, or a save or settings error could break state or crash unseen. The fuzzer should exercise that reentry and start from seed inputs that reach it.

The seeds file hands the plug-in event fuzzer one input per case. The first byte picks the setting, the code page and the mode. Today none of the seeds set the new reentry bit. With headless message boxes, the observer only counts boxes and records the last text, so the plug-in's code after a box never meets a host that changes state underneath it. The harness is gaining a whileOpen callback that runs once inside the next box, and the input's flag 0x10 turns that on. A seed then has to encode what the host does: 0 finalise, 1 about, 2 receive, 3 send, 4 a button, followed by the button code. After that comes the ordinary event stream that brings up the box.

I am adding a handful of seeds instead of leaving the fuzzer to find the bit, because each target needs a precise box to be open. I want a finalise and a receive during the missing-key-file warning, using 0x11 so the key-file setting applies and "missing.key" is configured before a send. I also want a send during the about box, a button toggle during a save error, and a finalise during a settings error. Those last byte sequences probably reuse the framing of the nearby edit and close seeds. The harness checks on box counts now allow extra boxes whenever reentries changed. The thing that must still hold is that every reply stays well formed and nothing crashes.